The failure type for a file that cannot be played is kept under the audio layer. The MCI and stream controls still hand the window a ready-made Chinese string. Both controls should report one shared, structured failure, worded only where it is shown. That way every playback path speaks the same kinds, including an open that times out.

This bench tool spells the failure as audio::Failure in decodeSpeed and probe. It passes it to audio::Decoder::open, and decodeSpeed returns std::nullopt when the open fails. The type is moving out of the audio namespace into tessaly itself, with its header going to playback, so MciControl and StreamControl can return it from failure() instead of a string. Once the audio::Failure spelling no longer exists, this file stops compiling. I could add an alias back into audio, but that keeps two names for one thing. The plain Failure should resolve, probably because the tool's code sits inside a tessaly namespace, as the other bench files do.

Nothing else here changes. The open call, the buffer and the JSON output stay as they are. Whether this file needs its include switched to playback/Failure.h still needs a look, since it may only get the type through the decoder header. A build of the bench target pins this down. The failure text should read as before for the kinds that already existed.